The "all graphs" and "all sounds" buttons on the race window's lane layout do nothing when clicked. After races are run, clicking them should open one view showing every racing lane's start curve or sound curve together, so lanes can be compared at a glance.

Right now MainWindow::onBtnAllGraphsClicked and onBtnAllSoundsClicked are empty placeholders, so the buttons can be enabled and still do nothing. I want each click to build one panel from the start blocks and their measurements, and show it in a modal dialog. I'd rather put the panel construction in static helpers, CreateMeasurementGraphWidget and CreateSoundGraphWidget, than in the slots. Printing can then reuse them with print mode 1, and the caller owns the panel. They take two parallel lists and draw one curve per racing lane. When the list lengths differ they return null, and the slot then probably shows nothing.

The test should run once three races are saved and the sounds button is enabled. A ModalAnswerer primes two Ok answers, and I click the graphs button and then the sounds button. Checking that nothing is still pending pins down that the two clicks together used up both primed Ok answers.